Several names no longer say what they hold. The fake clock used across the tests is called an HTTP clock, yet settings debounce, pauses, confirmation widgets and deployment waits all use it. The MCP "helpers" header mostly parses and writes progress tags. The MCP terminal test should build against the renamed clock and tag header, with no change in behaviour.

This MCP terminal test pulls in the MCP helpers header and the test clock header. It holds a FakeHttpClock, which it uses to make the confirmation widget refuse answers in its first half second. It also imports MCPTextFragments with a using-declaration. Across the project the clock interface is probably becoming a plain Clock with a FakeClock test double, and the header becomes mcp_tags. The stream processor now treats MCPMessageTemplates as a namespace alias rather than a type alias, so the fragment and template groupings appear to have become namespaces. A using-declaration cannot name a namespace, so here I need a namespace alias for MCPTextFragments.

The job is a mechanical rename. I have to swap the two includes and the clock's member type. The fixture's behaviour stays as it is: SetUp still skips the start-up backend check, and the same clock still gates the widget. The other tests, the benchmark, the fuzzer and the deployment bench's PauseClock get the same edits. The existing tests are the check: they should compile and pass unchanged. I should also search for any leftover use of the HttpClock names that still needs updating.